The move and threat-list benchmarks only measure the default 20 x 20 board with the ordinary rule. The smaller 15 x 15 board is in common use, and the exact-five rule runs on different tables, so a change that speeds up one configuration while slowing another goes unnoticed. The make/take-back, toggle and threat-list-rebuild benchmarks should each run on all three configurations, with every result labelled by board size and rule. The middle-game position should sit sensibly on each board. The table rebuild benchmark should keep measuring the 20 x 20 board.

Today each benchmark in this file works on whatever geometry and rule the process already has, which in practice is the 20 x 20 default. SetUpMiddleGame places the diagram's stones at their diagram columns and shifts them down by a fixed kTop of 4. That works on 20 x 20 but would not hold up on a smaller board. On 15 x 15 the position would sit off-centre, and if the diagram's extent plus the 4-row offset goes past 15, some stones would be placed off the board. So the fixed offset has to go before the benchmarks can run on other sizes.

For the configurations I want one shared place listing the benchmark boards: 20 x 20 with rule 0, 15 x 15 with rule 0, and 20 x 20 with rule 1. A helper, UseBoard, takes an index and rebuilds the tables only when the side or rule differs from the current ones. It frees BoardAI's tables, sets the rule and size, allocates again, invalidates the cached threat lists, and labels the state with the side and rule. Putting this in a small header lets other benchmark files reuse it. Registering separate benchmark functions per board would triplicate the code, so I pass the board as a benchmark argument instead. DenseRange(0, kBoardCount - 1) covers MakeMovePair and TogglePair. For ThreatListRebuild, whose first argument is already the player, ArgsProduct over {1, 2} and {0, 1, 2} gives every player and board pairing, with the board read from range(1).

BM_AllocFree repeatedly frees and allocates the global tables for the current geometry. It is documented as the 20 x 20 rebuild, so it should pin board 0 explicitly. Otherwise it would measure whichever board the previous benchmark left behind.

For placement I compute the bounding box of the non-'.' cells in kMiddleGame and shift it so the box is centred: dx is (width minus box width) / 2 minus left, and dy is the same with height and top. I want the 20 x 20 case to stay as it was, so numbers remain comparable. The diagram rows are 20 characters wide, so I expect centring on 20 x 20 to reproduce the old columns and the old row offset of 4. I should confirm that by working through the box. If it did not hold, the 20 x 20 numbers would shift for reasons unrelated to performance, so the comment should say where the stones land on 20 x 20. The edge case is the 15-wide board: the box must fit within 15 in both directions, or dx or dy goes negative enough to push stones off. The diagram's stones appear to occupy a modest central area, which should fit, but I should check that.

Candidates() and ReportPairs depend on the board state after setup, so they should follow the new placement without changes. Though Candidates should be checked for any hard-coded geometry. Because UseBoard runs before the BoardAI or BorderListBoard is constructed in each benchmark, the board objects are built against the right geometry. That ordering matters and is worth keeping first in each function. Switching back and forth between configurations across benchmarks costs a table rebuild each time. That happens outside the timed loop, so it doesn't skew results.

There is no unit test here as such, but a quick sanity check would pin down that every diagram stone lands on the board for each configuration, and that on 20 x 20 the coordinates match the old kTop-based placement. I would also confirm that the label shows up per run and that the entries counter for the threat list differs sensibly between the rules.